The build summary reports only how many inflected forms were left out because no article holds their lemma. It says nothing about how the other forms found their headwords. Some attach to a headword spelt exactly like their lemma. Others attach only through the lemma's folded key. Maintainers want the build to report both counts so they can judge how well a form list fits the dictionary.

Today buildForms treats the result of wordForms.addForm as a plain success or failure. On failure it bumps m_formsLeftOut and records the first such form with its location and lemma. On success it records nothing, so an exact match and a match through the folded key look the same. Since addForm now tells these cases apart with a FormMatch value, I switch on it and keep a small FormCounts record with exact, folded and orphan tallies. The builder exposes it through formCounts(). I reset it alongside the other per-build state in build(). I keep m_formsLeftOut and the first-left-out note as they are so the existing summary line stays unchanged. Orphans get counted in both places, but only the new record splits the matches.

runBuild needs an extra summary line, printed only when exact plus folded is above zero, so a build without forms stays quiet. Orphans stay out of the warnings on purpose. Lists made for a larger dictionary routinely carry them. A test should build a small dictionary with one form whose lemma matches a headword exactly, one that matches only by folded key, and one with no headword. It should check the counts are one, one and one, and that formsLeftOut still reports the orphan. It should also check that a second build call starts the counts from zero again.